When an unprivileged user runs the registry tool against a store file they own but may only read, a write such as "add" should fail cleanly. It should exit with status 1 and print "ERROR: Access is denied: the registry store <path> may only be read." Reads such as "query" on that store should still succeed. Today this case is not handled or checked alongside the other unusable-store errors. Users need a clear message instead of an obscure failure, and read access must keep working.

The StoresThatCannotBeUsed test already covers stores that cannot be opened at all, such as a junk file that is not a registry store (status 3), and a locked store. It has no case for a store that opens fine but cannot be written. To build one, I create a folder under regtest::TestFolder() with mode 0700. I populate registry.db there through a normal "add" and then chmod it to 0400. The store probably writes sidecar files beside the database, so I place it in its own folder.

Running as root would bypass the permission bits. So when geteuid() is 0, I chown the folder and every entry in it to uid/gid 65534 (the folder after its entries). I then invoke Reg with its third argument set to true, which presumably drops to that unprivileged user. If the helper reports status 99, it could not switch users, and I skip the test rather than fail it. Iterating the folder needs std::filesystem.

The test should pin down three things. The write fails with status 1, not the status 3 used for unopenable stores. The error text is exact and includes the path. A query as the same user returns the original value "x" with status 0, which shows the failed write left nothing behind and reading still works. For this to pass, the tool's store-opening path probably needs to detect read-only access, report it as access denied, and still allow read-only commands.